When a search hits its target exactly, the reported range of gross wages that give the target is wrong. It can reach past a table step of the wage tax to a wage further on that gives the target again, while cents in between miss it. It should cover only the unbroken run of cents that all give the target. A run too long to follow should say so.

Today Bovenkant walks up cent by cent from laag and remembers the last gross wage that gave the target. It keeps going until it is kVerderZoeken (600) cents past that last hit. So with a 4% pension it reports 850,00 as the high end, though the net wage drops below 760,67 at 848,44 after a table step. The caller reads that as "every cent in between gives the target", which is false. The right answer is the end of the unbroken run: stop at the first cent that misses. There is no use looking further, since a later hit says nothing about the cents before it.

A run could be very long, so I cap it at kLangsteBand cents. Bovenkant then returns the high end plus a flag saying the run was cut short. The flag has to travel through TBrutoloonBereik and the JSON output. The maximum also ends the run. Afterwards the calculation must be left computed at laag, with laatste_ set. A test should check, for several targets, that every cent in the band gives the target and that the cents just below and above do not. It should also pin the 848,35 case down to a single cent.